The test that runs through every way a DuvrinXPC call can fail (no bus, no service, a path D-Bus cannot carry, no answer in time, a malformed answer) has a gap. It does not cover the case where the bus knows how to start the service but the start fails. That case is checked elsewhere, in a heavier bus-level fixture. I want it covered in the connection test, alongside the other failure cases. Then one test lists every path to the error handler and shows each one ends in the handler, never in a reply.

Right now `CallsThatCannotBeMadeOrAnsweredReachTheErrorHandler` walks a single `Replies` through a fixed sequence. First a bogus `DBUS_SESSION_BUS_ADDRESS` gives `noBus`. Then a plain `PrivateSessionBus` with nothing on it gives `notStartable`. Then a path containing `\xff` gives `invalidRequest`. Last, with an `UnfitService` and a 300 ms `mountTimeout`, it gets `timedOut` and then `invalidReply`. The `notStartable` here only exercises "the name is unknown to the bus". The other way to reach `notStartable` is an activation file whose `Exec` points at a binary that does not exist. That lives in `ServiceBusTest::CallsReachTheErrorHandlerWhenTheServiceCannotStart`, which needs the whole bus fixture just to check one reason code.

I'll fold that case into the connection test and drop it from `ServiceBusTest`. I'll use a scratch folder for a services directory and write an `app.tavik.DuvrinXPC.service` file into it. Its `Exec` points under a `missing/` subdirectory, so the bus cannot launch anything. Then I restart the private bus with that directory. `PrivateSessionBus::Options` takes the service directories first; I leave the second field empty. To restart, the bus has to become a `std::unique_ptr` instead of a stack object. I reset the old bus before building the new one rather than letting both live at once. Each one probably sets the session bus address for the process, and overlapping them risks pointing the proxy at the wrong one. A second test with its own fixture would also work, but it would split the error-handler story across two places again.

I'll place the new step after `invalidRequest` and before the `UnfitService` steps. That way the timeout and invalid-reply steps run on the bus that has the activation file. That needs a look: `UnfitService` probably claims `app.tavik.DuvrinXPC` directly. Once a name has an owner, the bus routes to it rather than trying activation, so the later steps should behave as before. If that turns out not to hold, the timeout step would fail fast with `notStartable` instead of timing out, and the test would say so.

Every later `waitFor` count moves up by one: the timeout waits for 5 and the unmount waits for 6. The expected reasons gain a second `notStartable` in fourth position. The scratch folder is declared at the top so it outlives both buses. The service file is written before the restart, because the bus reads its service directories when it starts.

The test should pin the exact order of reasons: `noBus`, `notStartable`, `invalidRequest`, `notStartable`, `timedOut`, `invalidReply`. It should also check that `replies()` stays empty. Together these show that a service the bus cannot start is reported through the handler as `notStartable` and never as a reply or a hang.